The reverse view's state and behaviour sit directly on the canvas class. Its paint routine, its mouse-down and mouse-drag handlers, its gesture ending, its crossover computation, its track and selector rectangles and its drag all live there as loose public members, alongside lane, EQ and matrix state. That makes the canvas header harder to read and lets anything reach into the view's internals. I want the reverse view to be its own self-contained unit that owns its regions, drag, painting and pointer handling. The canvas should only route paint, mouse and teardown calls to it, and tests should read its regions through a narrow read-only surface. Behaviour must not change.

Today the canvas class carries the reverse view inline. It has paintReverseView, reverseMouseDown, reverseMouseDrag, endReverseGesture and currentReverseCrossover as public members. Next to them sit splitTrackBounds, mixTrackBounds, a six-entry reverseSelectorBounds array, and reverseDrag, a ParameterDrag. The paint code fills the bounds on each paint, and the mouse code hit-tests against them. paintFrame, mouseDown, mouseDrag and endOpenGestures call the methods directly. The block comment above the matrix members still describes both the matrix view (11) and the reverse view (12) together.

I want a separate class in the vesk namespace that holds a reference to the canvas. It would own the split and mix track rectangles, the selector rectangles and the drag, and expose paint, mouseDown, mouseDrag, endGesture and currentCrossover. The existing implementation file moves over almost verbatim, with the member functions renamed onto the new class. The spectrum-smoothing lambda can capture the canvas's shownDelay array by reference instead of capturing this. The sample rate comes through the canvas's processor pointer. The canvas keeps one instance as a private member, constructed with *this. Paint, the two mouse handlers and endOpenGestures then forward to it. The reverse comment goes away, leaving only the matrix description.

The awkward part is what the view needs back from the canvas. It uses parameter, rawValue, repaint, shownDelay and processor. parameter and rawValue, along with now and main, are currently private helpers. I could make the view a friend of the canvas, but that keeps the same tangle the move is meant to remove. Instead I'll promote those four helpers to public and document them. parameter returns nullptr for a missing or null ID. rawValue falls back to the given value when there is no parameter. now is the millisecond clock. main returns the main palette, or the canvas palette when there is none. I'm making now and main public too because the next special views, probably the matrix view, will need them. The view also gets thin private forwarders for parameter, rawValue and repaint, so the moved code reads unchanged.

Ordering needs some care. The view member is declared in the private section, so it is initialised in declaration order relative to the public members. Its constructor must only store the reference and must not read canvas state. Teardown matters too: endOpenGestures must still end an open reverse drag before the canvas goes away, and the forwarding call keeps that path intact. The new header has to be included from the canvas header. Since the view only holds a reference to the canvas, it probably needs just a forward declaration of the canvas rather than the full header, to avoid a cycle. The MatrixReverseLayout include stays in the canvas header for the matrix side. The implementation file drops it and includes its own header first.

For tests, the fixture currently pokes canvas.splitTrackBounds, mixTrackBounds, reverseSelectorBounds and reverseDrag directly. I'll give the canvas a const getReverseView accessor. The view gets getSplitTrack, getMixTrack, getSelector(slot) and getDraggedParameter. That keeps the fields private while letting the tests read what the last paint produced.

The existing special-view tests should pin the behaviour down unchanged. The box stays inert while the side is off. The SPLIT selector turns the side on. The mix track reacts in its grown zone. Each selector slot writes its own parameter. The tint follows side and mix. Pressing the split track opens a revsplit gesture that endOpenGestures closes, with begin and end calls paired. If those all pass through the new accessors, the move has kept behaviour intact.